The timeline list becomes sluggish under heavy traffic. Every stored exchange inserts or replaces a row, and each one makes the view re-measure its last page and repaint on the spot, so a flood of updates means hundreds of full measurements per second. Row measurement itself is costly, and the view also repaints when the selection is re-synced even though the selected row has not moved. The list should stay responsive during such bursts. Layout and repaint should happen at about the frame rate, it should still follow the bottom when the user is there, and rows should not change size.

Right now `rowsInserted` runs `updateScrollRange()`, maybe `scrollToBottom()`, and a viewport update synchronously for every insertion. `dataChanged` does the same, but it first samples `isAtBottom()` itself. `updateScrollRange()` goes through `lastPageTop()`, which measures rows with `rowHeight()`, and `rowHeight()` builds a complete style option through `rowOption()` for each row. That copies font, palette and locale from the widget, which costs more than the size hint itself. So a burst of N changes costs N measurements of the last page. `syncSelection()` also calls `viewport()->update()` unconditionally, even when `rowOf` returns the row it already had.

My plan is to route both `rowsInserted` and `dataChanged` through one `CoalescedCall` with a 16 ms interval. Its callback updates the range, scrolls to the bottom if `m_followBottom` is set, and repaints. I would rather do that than keep the two inline lambdas and try to skip redundant work. A coalesced call already sits next to it (`m_scrollToBottomCall`), and the footer refresh gets the same 16 ms treatment. I need to confirm that `CoalescedCall` takes that interval argument, or else add it. `modelReset` must cancel the pending layout so that a stale layout cannot fire after the reset and scroll away from the row it just made visible.

The subtle point is that `dataChanged` no longer samples `isAtBottom()` at the moment of the change. The deferred layout relies on `m_followBottom`, which this file sets in `rowsAboutToBeInserted`. I still need to check that `m_followBottom` also tracks user scrolling elsewhere, so a replaced row does not drag a scrolled-up reader back to the bottom.

For measurement, I'll keep one mutable `QStyleOptionViewItem` and set only `widget` and `rect` (the viewport width). This only holds if the delegate's `sizeHint` does not depend on the option's font or palette, so I have to read the delegate before relying on it. In `syncSelection` I'll compare the new row with `m_selectedRow` and return early when it is the same.

Tests should cover these cases:
- Many inserts or data changes within one turn produce a single layout.
- A view at the bottom stays pinned after a burst.
- A reset with a pending layout keeps the selected row visible.
- Row heights are the same as those the full option gives.
- Re-syncing an unchanged selection does not repaint.